Asking a viewer to enter or leave full screen from a thread other than its window thread returns at once, before the window has changed. A caller that then asks whether the viewer is full screen can still get the old answer. The call also reports success when the viewer is destroyed before the window gets to the request. Such a call should return only once the change has really happened, and it should report a null handle if the viewer has gone. The full-screen flag should also read consistently from any thread.

Right now `OnWindowThread` copies `v.widget` under `overlayLock` and then drops the lock. It returns `TQ_OK` if there is no widget. On the owner thread it runs the change directly. On any other thread it hands the change to `widget->Run` together with a weak pointer taken from `LiveViewers().Find`, and returns `TQ_OK` without waiting. The caller therefore learns nothing about whether the change ran. If the viewer died first, the work is silently skipped and the caller still sees success. The `widget` pointer is also used after the lock that guarded it has been released. Separately, `TqIsViewerFullScreen` reads `v.fullScreen` from any thread with no lock, while the window thread writes it.

I want a call from another thread to block until the window thread has run the change or dropped it. `SdkWindow` can give me a pending call whose `Wait` tells me whether the work actually ran. I queue the work while still holding `overlayLock`, so the widget cannot go away while it is being handed over. I wait only after releasing the lock. `SetFullScreenFlag` takes that same lock on the window thread, so waiting while holding it would deadlock. `RunAndWait` does not fit here for the same reason: it queues and waits in one step, with the lock still held.

The queued work captures `v` by reference, so it first checks `StillLive(viewer)`. If the viewer is gone, it writes `TQ_E_NULL_HANDLE` into a shared result rather than touching the viewer. The result is written before completion is signalled, so the caller reads it after `Wait` with no race. If the event is dropped without running, because the widget went away with the viewer or with its parent, I ask `StillLive` again. A live viewer with no window gets `TQ_OK`, and a vanished one gets `TQ_E_NULL_HANDLE`. The case with no widget at all follows the same rule. In `TqIsViewerFullScreen` I take `overlayLock` around the read so it pairs with the locked writes in `SetFullScreenFlag`.

A test should enter full screen from a `std::thread` while the main thread keeps pumping events. Without pumping, the waiting caller never returns. Right after the call returns, `TqIsViewerFullScreen` should report 1. A second case should destroy the viewer while a request is pending and expect `TQ_E_NULL_HANDLE`, not success.